Today a windowed Direct3D 8 device always renders into an offscreen frame-buffer object and copies the picture to the window at every present. That costs a full copy each frame. When the back buffer matches the window, it should draw straight into the window and present without a copy. Tests need a way to tell whether this happens.

Every back buffer now lives in m_nBackFramebuffer, a texture with its top row in row 0. Present turns it over into the window. To draw into the window's own frame buffer (framebuffer 0) with the same pixels, edges and winding, I need to flip clip space. glClipControl does that. It is optional, so I look it up by plain name only, with no EXT fallback, and outside the core check that fails Load. When it is missing, the device keeps the frame-buffer object path. The direct path also needs the window's size, the discard swap effect and no depth buffer of the device's own.

In this file I load the pointer and add the test hook D3D8DeviceDrawsIntoWindow. It casts to CDevice and returns false for a null device. Elsewhere, viewports, scissors, blits and reads count the window's rows from the bottom. A resized window sends the back buffer back to the object. Tests should check, through GetFrontBuffer, that the picture is the same on both paths. They should also check that the hook is false for other swap effects.